When an entry that has no id of its own (for example a MenuItem, which names itself only through the Command inside it) is deleted next to an edited neighbour, the comparison pairs the wrong entries. If the first of three items is removed and the second is edited, the report says the first was changed into the edited one and the second was deleted. Leftover entries should instead pair with the entry they actually resemble, so that the one removed item shows as deleted and the edited one as changed. Both comparison engines should agree, and a menu of tens of thousands of items should still compare quickly.

Today alignByContent pairs the entries in three steps. Entries equal on both sides are aligned in their common order. An entry equal to a leftover anywhere else counts as a move. Whatever is still unpaired between two aligned entries is paired by place, through the pairByPlace lambda: the first free source takes the first free lookup in the same gap. Take original P, C, V against modified C', V. V aligns, which leaves P and C against C' in the first gap, and place pairing joins P to C'. The second case goes wrong the same way: C, V against V' after an aligned P gives C with V'. An entry's place says nothing about which one was deleted. What does tell them apart is the inner identity, the Command's id and name, which survives the edit.

So I want each content-paired entry to carry a likeness read from its raw element. MatchEntry gains a likeness field, which matchEntryFor starts empty and checkTopLevelElements fills with readEntryLikeness next to the content digest. matchEntries then passes the likenesses of the sources and of the unnamed lookups into alignByContent. There, the place pairing gives way to a shared pairLeftovers that works over the same common anchors. I keep the anchors rather than scoring every leftover against every other. The long-menu case is the reason: 30,000 items with one deleted must not turn into a quadratic comparison. Weighing likeness only within each gap between aligned neighbours keeps the cost tied to the size of the gaps. The move step no longer marks its lookup as taken. pairLeftovers probably has to work that out from counterpart itself, and I need to check that a moved lookup cannot be handed out a second time.

The progressive engine has the same fault in compareScriptSteps. It treats a delete and an insert at the same index with the same id as an edit, then walks the span from lo to hi. I'll rewrite it to walk both step lists in order. Steps that are neither deleted nor inserted are the common anchors, and the deleted and inserted steps in between pair by likeness, only within one step type. The edited-step reporting moves into a new compareEditedStep.

The tests should pin down both menu cases. In each, the findings must be OriginalDeleted and then ChangedContent, with the same result from both engines. The existing cases, such as one of two equal entries being deleted and triggers pairing by their event, have to keep passing. The 30,000-item menu with item 15000 removed must report exactly one OriginalDeleted on both engines. The items repeat their text modulo 7, so pairing by content alone could be misled there.